The test harness can only run the built dvrcore binary from the build tree, inside a fresh temp directory that it deletes afterwards. That rules out testing how the core behaves when it sits in a device-like layout, with "plugins/" and "protected-plugins/" folders beside the binary. It also rules out checking what probe plug-ins wrote into their working directory. Tests need to set up such a layout, drop test plug-in variants into either folder with per-plug-in settings, run the core there, and then read back each plug-in's journal lines to assert on load behaviour.

Today CoreProcess takes only an argument list. It builds argv from DVRCORE_BINARY, makes its own temp directory with makeTempDir, sends stdout and stderr into files there, and the destructor removes that directory. Both the binary and the directory are fixed, so a test can't point the process at a copy of the core sitting next to plug-in folders. Even if it could, the destructor would wipe the directory before the test got to inspect it.

I'll move the fork/exec body into a private start(args, binary) and keep the existing constructor as a thin wrapper, so current tests behave exactly as before. A second constructor will take the binary path and a working directory that the caller owns. An ownsDir_ flag, true by default and false for the new constructor, makes the destructor skip remove_all when the directory belongs to someone else. The other route would be to widen the existing constructor with defaulted parameters. That muddles who owns the directory, and having two constructors keeps the ownership rule easy to read. Since stdout and stderr still go under dir_, they land in the caller's directory next to the journal. I also need to check that start changes into dir_ before exec, because the header comment promises that dir_ becomes the working directory.

DeviceLayout will own the temp directory. It copies DVRCORE_BINARY to "dvrcore" inside it and creates "plugins" and "protected-plugins". addProbe copies TEST_PLUGIN_DIR/<variant>.so into the chosen folder under the chosen file name, overwriting any existing file so a test can swap variants. It then writes "<stem>.cfg" in the working directory, where the stem is the file name cut at the first ".so". If the name has no ".so", find returns npos and the stem is the whole name. journal reads "journal.txt" and keeps the lines that begin with the stem followed by a space, or every line when the stem is empty. The trailing space stops "probe" from also matching "probe2". A small writeFile helper will handle the settings.

The build probably needs TEST_PLUGIN_DIR defined and the probe variants built as shared objects. Tests should pin down that a probe placed in each folder is loaded and journals under its own stem, that settings reach the plug-in, and that the directory survives the CoreProcess and is removed only when the DeviceLayout is destroyed.